The on-axis figures for each field set are worked out only inside the plain-text axis report: the integral of Fz, and the peak, peak position and integral of each transverse derivative. The new HTML report page needs the same numbers, so they should be computed once and shared by both reports instead of being formatted as text straight away.

Today axis_report loops over the profiles and works out each figure as it goes. It takes trapezoid of Fz, scans dFy/dx and dFx/dy over the Noz nodes for the value of largest magnitude, takes its z through zmws(peak + 1), and integrates each derivative. The numbers are used only to build strings. A report page fed from run.profiles will want the same figures, and copying the loop there risks the two reports drifting apart. So I am putting the figures in plain structs declared in this header. AxisFigures holds the set, the Fz integral and two DerivativeFigures, each with its name, signed peak, peak_z and integral. axis_figures fills one entry per profile, and axis_report then only formats them. I am keeping the signed peak and not its absolute value, because the effective length is integral over peak.

The case of a derivative that is zero along the axis stays the same: its peak comes out as 0.0, and the text still says "zero along the axis". A test should check that the text report's output does not change, and that axis_figures gives one entry per profile with derivatives in the order dFy/dx, then dFx/dy.